The Evolve menu has no way to change the board itself. Every field is stuck on one fixed size, edge behaviour and rule. Users want an Evolve menu entry, "Board...", that opens a dialog for the board's size, its edges and the rule. It should carry a status-bar prompt like the other commands. The tests that pin down the menu layout and prompts must cover it.

This file holds the expected menus and prompts. kMenus lists each top-level menu's items in order, and kMenuPrompts pairs command ids with their status-bar text. At present the Evolve menu ends with "Stop When &Settled". The command table is gaining an ID_EVOLVE_BOARD entry labelled "&Board..." with its own prompt, and the Evolve menu is getting a separator and then that entry. The expectations here have to match, or the menu test probably fails. That means appending "-" and "&Board..." to the Evolve list and adding a prompt row whose text is exactly "Choose the board's size, its edges and the rule".

I am keeping the expectations literal strings rather than deriving them from the command table. Otherwise the test would only check the table against itself. The entry has no shortcut, so no key-press expectation is needed. A test should pin down the order: the separator comes after Stop When Settled, and Board sits last. It should also pin down the exact prompt wording. The enabling rule, which greys out Board while a run is going, probably deserves its own check elsewhere.